When a detection log line contains a NUL byte, for example from a sounder name, the log file stores only the part before the NUL. The window shows the whole line. The file should hold the complete line, every byte, followed by the usual line ending, so that the file matches what the window shows.

Right now WriteFileLine passes text.c_str() to std::fputs. fputs stops at the first NUL, so anything after an embedded zero byte is silently dropped. The call still succeeds, so no error is reported. The std::string itself holds the full content, which is probably why the window copy looks correct while the file copy is cut short. The fix is to write by length with std::fwrite over text.data() and text.size(). A short write then counts as a failure. The "\r\n" terminator can stay as fputs because it is a literal with no NUL, and the fflush check and the errno-based message stay the same. An empty line gives fwrite a size of zero and returns zero, which still compares equal.

For the test, I would add a line that has a NUL in the middle to the existing header/lines/footer check. The std::string has to be built with an explicit length, because a plain literal would end at the NUL. The expected file content should include the bytes after the NUL and then CRLF. The expected Lines() count goes up by one.